The certificate trust tests create their scratch directory by hand under a hard-coded /tmp path and delete it themselves, as other test suites do in their own slightly different ways. I want every test to get and clean up temporary folders the same way, under the system temp directory.

Right now SetUp fills a "/tmp/pelloran-trust-XXXXXX" pattern with mkdtemp, asserts that it worked, and stores the result in dir_. TearDown calls fs::remove_all on it. The engine fixtures and the round-trip test each carry their own copy of this, and one test header has a TempFolder class that already uses fs::temp_directory_path and makes unreadable entries removable before cleanup. Moving that class into a shared support header and using it here removes the duplication.

I'll make a TempFolder named "pelloran-trust" a member and initialise a const dir_ from its path. temp_ has to be declared before dir_ so it is built first. Because default member initialisers run before SetUp, dir_ is ready when the "ours", "theirs" and "other" subfolders are created. Cleanup then happens in the destructor, so TearDown goes away. If folder creation fails, the constructor probably throws instead of tripping an ASSERT. The existing trust tests should keep passing unchanged.